Before the chasing side's first legal ball, the Duckworth–Lewis par score does not follow a clear rule: wides, no-balls, and wickets can already have happened. The par at that point should be the first innings total scaled by the resource for the wickets down, plus one. That keeps the displayed target defined from the very start of the chase.

Today dlParScore works out the share of resources the chase has used. It subtracts getDlResource(ballsLeft, wickets) from what the chasing side had, divides by the first side's resources, clamps the result to 0–100, and scales the first total by it. There is also an early return of 1 before that. With no legal balls bowled, the result depends on how those pieces happen to meet at zero balls rather than on a deliberate rule. That matters because a wicket can already have fallen, for example off a wide, and the wickets count is capped at 9.

I handle mi_legalBalls == 0 first, before any of the used-share arithmetic. In that case I return the total times getDlResource(0, wickets) over 100, plus one. The lookup reads zero balls as one ball. To do this I compute the total earlier and share it with the normal path. That path stays the same once a legal ball is bowled. A test should pin the par before the first legal ball, with no wicket and after a wicket taken off a wide, against that formula.